Every text in the editor is shown as if its bytes were Latin-1, whatever character table the cutter actually uses. When the display is set to another table, the checks list, its item labels and the texts the checks inspect all disagree with what the cutter shows. They should follow the session's chosen table, and they should refresh when that table changes.

Right now the check controller goes through the global textToDisplay helper in two places. One is the label of a finding, which is the group name and the English text joined by " / ". The other is the toText callback that checkOptions hands to the checks. That helper decodes the bytes as Latin-1. Other parts of the code are moving to the session's DisplayCharset, and textToDisplay is going away, so this file has to move too. I'll read session_.charset() where each label is built. In the options I'll capture the charset by reference and call its toUnicode.

Capturing by reference only works if the charset object in the session outlives the CheckOptions value and is updated in place rather than replaced. That still needs a look. Whether a bare reference taken from session_.charset() is valid for as long as the checks run also needs a look. There is a second problem. Results computed under the old table go stale when the table changes, because a check such as the one on "…" depends on which characters the table has. So on DocumentSession::charsetChanged I reschedule the whole run, the same way the handler above does when the check options change. A test should switch the table and confirm two things: the labels show the new decoding, and a check whose outcome depends on the character set gives a different result after the switch.